Today the catalogue only works as a local file. Statements are written in the old engine's dialect and translated solely for SQLite, so the catalogue cannot be hosted on a PostgreSQL server. We want the same statements, including the parameter markers, bracketed names, old column types and Jet LIKE patterns, to run on PostgreSQL with the same results. Searches should match the same rows on both engines.

JetDialect today only has toSqlite, plus a helper that turns a Jet LIKE pattern into a pattern for our own like() with an ESCAPE flag. For a server I need a second translation target on the same dialect. The main differences are these. Parameters must become $N, which covers both bare ? and numbered ?N. Bracketed names must become quoted lower-case names, because the server keeps quoted names exactly as written but folds unquoted ones. Old types need mapping to types that compare alike. LIKE is the hard part. PostgreSQL's LIKE has no '#' or [..] classes, so a plain pattern can stay LIKE, but '#', classes and bound patterns have to become an anchored regular expression. A bound pattern's value is only known at bind time, so the translation has to report which parameter positions need converting with a separate regexPattern() function. That is why I return a small struct rather than a bare string.

Case folding must match on both sides. Both the column and the pattern go through one folded expression, foldedText. The search index code builds its trigram indexes on that exact expression, so a LIKE that the translation produces can use those indexes. A test should pin down the edge cases: [*] as a literal character, [!a-c] negation, '?' and '#', ?N being reused, and bound patterns matching the same rows on SQLite and on PostgreSQL.